When a remittance run finishes and the rows writers stored in the host database fail to commit, the error the user sees does not say which table was being written. Several writers can leave pending work, so a bare database error is hard to act on. A failed final confirmation should name the table whose commit failed. Rows must still stay invisible until the run confirms them.

Today ContextoEscrita keeps gravacoesPendentes as a plain vector of transactions. gravaNoBanco already receives oQue, a human description of the table, but it drops it once the transaction is queued. confirmaGravacoes then commits each transaction in order, and whatever the database throws escapes with no context. The fix is to keep the description beside each transaction in a small struct. confirmaGravacoes then wraps each commit and rethrows as ErroComContexto("ao gravar " + oQue), nesting the current exception so the original database message survives. I could wrap the whole call site in the run instead, but at that point the run no longer knows which transaction failed. So the name has to travel with the transaction. The other writer that pushes its own transaction, the SAGRES_FORNECEDOR one, has to supply its description too, and the header comment should state the new error shape.

If a commit throws partway, the loop leaves early and the vector is not cleared, so the remaining transactions still roll back when the context goes. The test has two parts. The first checks that an inserted row is invisible before confirmation, visible after it, and that the pending list empties. The second forces the commit to fail by rolling the queued transaction back first. It then checks that the message starts with the "ao gravar …" prefix and that the row count is unchanged.